When a station at start-up takes over lines left waiting by an earlier station, and one of those queue files can be read but not removed, its lock file is still released and deleted. The queue file stays, unlocked, and the next station to start takes it again, so its lines reach their file a second time. A queue that cannot be removed should stay locked and held by this run, with its lines left in it. The problem should be reported once in the problem list, and a later start should deliver those lines exactly once and then clean up.

In `adoptQueueFile`, any queue after the first is merged into `pending_`, this run's queue is saved, and the old file is removed only if the save worked and the read was ok. The lock is then unlocked and deleted regardless. So when the remove fails, or the read fails, the queue file is left with no lock. Two other paths have the same fault: `removeStaleQueueLocks` deletes any lock it can take even when the matching `waiting-N.lines` still exists, and `releaseQueueLock` deletes this run's lock even if `queueFile_` is still on disk.

My plan is to keep a queue's lock for as long as its file exists. In `adoptQueueFile` I return early when the read failed, because nothing was taken. I also take a copy of `pending_` before adopting. If the save fails or `files_.remove(path)` fails, I restore that copy and save again, since lines from a file that stays would otherwise be written twice. Then I add one "Problem with file …" item saying the lines are left for a later start, and I keep the lock held. Only after a successful remove does the lock go. I put that step into a new helper that deletes the lock file first and unlocks second. A station waiting on the old name then finds, once it gets the lock, that the name no longer refers to that file. `removeStaleQueueLocks` should build the queue name from the lock's owner and skip the lock when that file exists. `releaseQueueLock` should also require that `queueFile_` is gone.

The test starts one station with a good queue and a second queue that can be read but has a CannotWrite fault. After load, that file and its lock should still exist, the lock should be held, and exactly one list2 item should name the file. A second station that sees those locks held by the first should leave the db file as the first station has it. After the first station unloads and a third starts with the fault gone, the db should read "one", "two", and the stuck file and its lock should be removed.